The fuzz target and the field-size cut tests each carry their own private copy of the same "is this whole text valid UTF-8" loop. The check should live in one place beside the UTF-8 helpers, so that both, and future callers, share one definition and cannot drift apart.

Two files each define an identical local isUtf8: the fuzz target wraps it in an anonymous namespace, and the field-size cut tests have it as a free helper. Each one walks the text with utf8CharLength, steps by the returned length, and returns false as soon as a length of 0 comes back. Both are built on the header's utf8CharLength, so the header is the natural home for the helper. I'm making it inline there so that it needs no new definition in a source file, and I'm naming it isWellFormedUtf8 to match the "well-formed" wording the header's comments already use.

The behaviour stays the same. Empty text counts as well-formed, and any malformed or truncated sequence fails. Both call sites drop their local copies and call the shared helper instead. The existing fuzz requirement and the FieldSizeCut test keep pinning down that cut strings stay whole UTF-8 when the input is valid UTF-8.